Today the SMS destination name is quietly cut to its first word. If someone types "John Smith", the station stores "John" and looks up the wrong name, and nothing tells them. A name with characters that Windows‑1252 cannot hold only gets a generic input error.

The name should be stored as typed, with only surrounding blanks removed. A name of more than one word should be refused with a message that shows it. A name with characters that cannot be stored should be refused with a message that lists those characters.

SetPhoneName takes the first word of the input with notation::ScanWord and stores that as SmSDestination. It shows TXT_SMS_INPUT_ERROR only when the word is empty or FitsSettingsFile rejects it against kMaxSmsDestinationLength. The cause of the bug is the truncation: the rest of the input is dropped without a word to the user. I could keep ScanWord and compare its result against the trimmed input. Trimming the input myself with find_first_not_of and find_last_not_of on blanks is simpler, and it gives me the exact name to put in a message.

After trimming, an inner space means more than one word. That gets a popup titled QRVNL_TEXT, built from TXT_SMS_NAME_ONE_WORD with the name formatted in. Next, CharactersNotInCp1252, now declared in the encoding header, gives the characters that cannot be stored, and TXT_NOT_IN_CP1252 reports them. The probe-name path probably uses the same pair of text and helper. Empty or over-long names still fall through to the old error. The fmt::format call uses fmt::runtime because the text comes from the text tables at run time, so the format include is added here, and runtime/formats.h goes because ScanWord is no longer used. The text keys need entries for every language, and that still needs a check.

A test should pin down the following:
- leading and trailing blanks are trimmed;
- an input of only blanks gives the input error;
- "John Smith" is refused, with the name in the message;
- a name with, for example, "Ł" lists that character;
- a valid single word is stored unchanged.